The bounded store of captured frames is named `SessionCapture`, but it really holds the most recent frames within a limit, not a whole session. The name misleads readers of the serial console, GUI and pcapng tests. Give it a name that says what it holds, and keep its behaviour exactly as it is.

Today the class is called `SessionCapture` and lives in `traffic/session_capture.h`. Both the console master and the GUI form hold one, and `CaptureMenuItem` takes it by const reference. The pcapng test builds one with a limit of 3, adds five one-octet received frames and one empty sent frame, and expects exactly three entries to remain. So it keeps the newest frames within its limit and drops empty ones. "Session" suggests it is complete, and it is not. It is a store of frames, so I am renaming it `FrameCapture` in `traffic/frame_capture.h`. A pure rename is simpler than adding an alias or changing the class, and it touches nothing the class does.

Every user has to move together: the console master header, the GUI form header, `CaptureMenuItem` in both its header and its source, and the includes. In this test file only the test name and the constructed type change. The assertions stay the same, so the test still checks the limit, that the oldest frames are dropped, and that empty frames are skipped.